The test helpers are split between two namespaces, `socket_test` for the socket peer utilities and `testing_support` for temporary directories and file reading and writing. Test files have to use both. The stream-read tests and the file-sender tests also write their files straight into the shared system temp directory. Those names are built from the process id plus the content size or a tag, so two files in one run can collide, and a test that dies early leaves its file behind. I want one helper namespace for all tests, and each test file kept in its own private directory that is cleaned up automatically.

Right now the stream-read tests import `Peer`, `PumpUntil`, `DelayedAction`, `SendAll`, `ReceiveExactly`, `ReceiveUntilClosed` and `Pause` from `socket_test`. A few tests also call `socket_test::BytesWaiting` directly. Their `TempFile` builds a path under `std::filesystem::temp_directory_path()` as "stream_socket_sendfile_" plus the pid plus the content size. It writes the content through an `std::ofstream` and removes the file in its destructor. The file-sender tests have a near-identical `TempFile` keyed by a tag instead of a size. Two `TempFile`s in one process with equal sizes, or equal tags, get the same path. The second one overwrites the first, and whichever is destroyed first deletes the file out from under the other. A crash skips the destructor and leaves the file in the system directory.

The socket helpers move into `test_support`, which already holds things like `ListenLoopback`. Every `socket_test::` use here and in the connect/close, error and file-sender tests needs its prefix changed. The `using` declarations are the bulk of that, plus the scattered qualified calls. The profile-file and startup-values tests switch from `TempDir` in `testing_support` to `TemporaryDirectory` in `test_support`. Its `Path()` probably returns a `std::filesystem::path` rather than a string. The profile test's `dir.Path() + "/"` then needs `.string()`, so I'll check every other caller of `Path()` for the same kind of concatenation.

For `TempFile`, I could keep the hand-built names and just add a counter, but that still scatters files across the system temp directory. It also duplicates what the shared directory helper already does. Instead each `TempFile` owns a `TemporaryDirectory` member and puts its file inside, named "sent" here and named by the tag in the file-sender tests. The name no longer needs to be unique because the directory is. The explicit destructor goes away: members are destroyed in reverse order, so `path` goes first and then the folder, which presumably removes itself along with its contents. `test_support::WriteFile` replaces the `ofstream`. That makes `<fstream>` and the `getpid` call unnecessary here. The profile-file test gains its own `<fstream>` include, since it probably relied on the old header pulling it in.

The one ordering trap is initialisation. `path` is set in the member-initialiser list from `folder.Path()`, so `folder` must be declared before `path`. Members initialise in declaration order, not initialiser-list order. If `path` came first, it would read an unconstructed directory. Binary content has to reach the disk unchanged, since the sendfile tests compare it byte for byte. I need to confirm `WriteFile` opens the file in binary mode, as the old stream did.

No new tests are needed. The existing sendfile and file-sender tests already pin the behaviour: the bytes the peer receives must equal the written pattern. They exercise the new `TempFile` directly. The `BytesWaiting` assertions, such as the 100000 versus 100000 − 65536 check in `ClearInput`, should pass unchanged once the namespace is renamed. After building, I'll check the system temp directory for stray "stream_socket_sendfile_" or "file_sender_" files to confirm nothing is left behind.